The sources across the table, index and server code are formatted unevenly. Many statements run well past the column width the rest of the code keeps to, such as long `throw TableError(...)` messages, `indexLock.emplace(...)` calls and lock constructions. Where long expressions are wrapped, the binary operators sometimes start the next line and sometimes end the previous one. I want every file brought into one consistent, tool-enforced style, so that reviews show real changes instead of wrapping noise and anyone can reformat without guessing. Behaviour must not change at all.

The shared-table code works, but its layout has drifted. In `takeInUseLock`, `checkAtOpen`, `checkAtOpenForReading`, `readRecord`, `commit` and `setDeleted`, single statements hold a long `QStringLiteral(...).arg(...)` chain, a long comparison, or a five-argument `TableLock`/`emplace` call on one line that goes far past the width used elsewhere. The index and server files have the same problem. They also break long boolean and arithmetic expressions with `||`, `&&`, `+` or `<` at the start of the continuation line. Other places in the code put them at the end of the line. No single rule produces both, so there is no single rule anyone can follow.

The cause is the lack of one enforced formatter configuration applied to the whole tree. Without it, each author wraps by hand. I don't want to fix the worst lines by hand, because that leaves the inconsistency in place and lets it come back. I'll let the project's formatter decide: break arguments after the opening parenthesis and align the continuations with it, and keep binary operators at the end of the broken line. That differs from the wrapped conditions already in the CDX page code and in `DbServer::step`. Short template headers fold onto one line with the function, as in `DbServer::run` and `runMoving`. Lambdas that fit go on one line inside `std::sort`.

I could also hand-edit toward what the code "mostly" does today, but that is exactly the habit that caused the drift. A mechanical pass is reproducible, and its output can be checked again later. So I'll run it over every affected source at once, not just this file, so the style is the same across the table, index and server code.

A few results look odd, and I'll accept them rather than fight the tool. The value-initialised `struct stat info {}` in `identify` comes out split, with the braces on their own line as `{ }`. That is awkward but means the same thing. The long message about the header's record count gets its literal moved onto its own line inside `QStringLiteral(`. The string itself is not split, so it may still be wider than the limit. Breaking a user-visible message across adjacent literals would make it harder to search for, so I leave the text whole. The `.arg(...)` chains move onto their own indented lines, and their order stays the same.

No logic may move. The same locks are taken in the same order: the record before the index byte in `commit`, and the index byte before the header at open. The same conditions are tested, and the same messages are thrown with the same arguments. The `readRecord` comparison against `m_header.recordLength` only wraps at `==`. I'll read the result with that in mind, and check especially that each wrapped condition keeps its operators and grouping. A stray change in the `||`/`&&` conditions in the CDX decoder or in `walkKeys` would be a real bug hidden in a formatting pass.

For verification, the project must build cleanly and the existing table, index and server tests must pass unchanged, since none of them should notice. The main check is that running the formatter a second time produces no further edits, which shows the configuration is stable. That is probably worth running in CI so the style stays put.